Tick labels on the plot axes are thinned unevenly today. Each label is dropped only when it would collide with one already written, so short labels such as "2E06" slip in between longer ones and the pattern becomes ragged. Zooming out after a drag also often stops just short of an axis end and loses that end's tick and label. Labels should be thinned evenly, keep the axis ends and 0 where possible, and zooming out to nearly the full range should show exactly the full range.

The renderer writes each tick label greedily. It pads the label's box by a blank's width along its axis and skips the label if that box meets one already written. The result depends on label widths and on drawing order, so on a Y axis running from 1.1E06 to 2.1E06 in steps of 5E04 the short "2E06" fits where its longer neighbours did not. I want a pure function, SpacedLabels, that takes the label spans in axis order plus a gap and the index of the 0 label. It tries steps of 1, 2, 5, 10, 20, 50 and so on, and picks the smallest step at which every kept neighbour pair is at least `gap` apart. Among the start offsets for that step, it prefers the one that keeps more end labels, then 0, then the earliest start. The spans may run in either direction, so the apartness test checks both orders. If no step keeps two labels apart, it falls back to a single label chosen by the same rule.

In the zoom-out, `w` is capped at half the full range. A view that came from a pixel-based drag is never exactly half, so doubling it lands slightly inside the full range. I snap to the full bounds when `w` equals half the full range or when twice `w` exceeds (1 - 1/20) of it. The header comment on ZoomOut needs updating to say so. Tests should pin down the empty, single-label, odd and even counts, 0 at the far end, reversed axes, steps above ten and labels wider than the axis, plus a zoom-out near full width that must return exactly the full range.